At the moment the program can't be handed a part file on the command line. Typing something like "helivex bracket.hvx", or opening a .hvx file from the desktop, does not open the part, so the user still has to find it through the menu. What's wanted is for a single .hvx argument to open that part on its entry screen as soon as the menu appears. Two or more stray arguments should show the help. --render-sheet keeps its current meaning for the positional argument.

Right now read_command_line declares a single optional positional argument, OUT, and only reads it under --render-sheet, where exactly one positional is required and becomes render_output. When --render-sheet is absent, any positional argument is silently dropped. I'll rename the positional to FILE and describe both of its roles in the help text. Without --render-sheet, I'll store one positional in a new CommandLine::open_file, and call showHelp(2) when there is more than one, so a mistyped command fails loudly instead of being ignored. main then copies this into the application's options as a std::filesystem::path.

The file shouldn't be opened in main, because the session and the menu don't exist yet and the splash has to finish first. Application::show_screens already detects the first time the menu becomes visible, so it makes sense to open the file there. It should take the path with std::exchange, so the open can only happen once. Then it calls the existing control::open_part_file and runs show_screens again so the entry screen appears. An empty path means no file, which keeps plain starts and the measuring runs (quit_after_start and the others) as they are. I still need to check how open_part_file reports a missing or unreadable file. A test should cover three cases: one positional opens the file, two or more show the help, and --render-sheet still writes to its argument.